In the child edit window, the confirm-fee handler and the print-receipt handler each repeat the same steps. Each reads the class fees for the child and, if that class is still the one selected in the class combo box, shows the fees in the form. The duplication risks the two paths drifting apart. Both should keep behaving exactly as they do now, with the shared step written once.

Right now OnChildEditConfirmFeeClicked and OnChildEditPrintReceiptClicked both take a snapshot with FeeChildNow(). Each calls ReadFeesOf(child.className, &fees) and returns early on failure. Then, only when child.className equals 学生班级组合框->currentText(), each calls ShowFees(fees) so the form shows what is about to be booked or printed. After that they split: one calls BookChildFee with fees.Total() as a string, the other calls OpenReceiptWindow. The read-then-maybe-show block is identical in both, and it is easy to fix one copy and forget the other.

I'll move that block into a member that takes the FeeChild snapshot and the output ClassFees pointer, returns false if the read fails, and otherwise shows the fees when the class still matches the combo box. Passing the snapshot keeps the class check against the captured className and not against a fresh read of the form, so the existing comparison stays the same. I'm not folding BookChildFee or OpenReceiptWindow into it, because the two handlers really do differ there. The header needs the new declaration. A test should pin down three things: when the read fails, nothing is booked or opened; when the class matches, the displayed fees get refreshed; when it doesn't, the display is left alone.